Low-level code such as actor motion, death handling, seat following and the camera reaches into the full game state only to learn who the player is and how long the current frame lasts. That couples these modules to the game layer. The player and frame time should come from a small core-level view of the frame, and the TakeDrop test should set the player there.

Right now the take/drop test assigns the player through g_game.player before checking how the player takes and drops weapons. The actor code reads the same field, for example Actor::FollowSeatPoint and Actor::die compare against g_game.player, and ActorFrameTime returns g_game.frameTime. Once the player and frame time move into a lightweight frame view in core, g_game.player is no longer the field the actor rules read. A test that keeps setting it would no longer make the actor count as the player.

So the test has to include core/frame_view.h and set g_frameView.player instead. Its other includes can stay as they are. I keep the assertions exactly as they are, so the test still checks that the player's taking and dropping follows its own rules, now with the player taken from the new source. Any teardown or fixture that resets the player probably needs the same switch, so I should check this file's fixture for a leftover g_game.player. Otherwise a stale player could leak into later tests.